The source formatting is inconsistent with the project's formatter settings. Trailing comments on the AgentBackendDraft members are aligned with two spaces where one is expected, and many lines elsewhere exceed the configured column width. I want the code reformatted so that running the formatter produces no changes. That keeps diffs clean and CI formatting checks green.

In the AgentBackendDraft struct, the trailing comments on url, token, model, command and arguments line up one column further right than the formatter would put them. The longest declaration is followed by two spaces before its comment, where one space is standard. Other files have the same drift: lines run past what looks like a narrower column limit, and a constructor initializer list is broken one item per line instead of being packed. This is purely whitespace and layout. Nothing semantic changes: the same members, types and comment text remain.

I'll run the formatter over every affected file rather than hand-editing, so the results match its rules exactly, including the constructor initializers packed onto one line and the rewrapped test assertions. There's no behavior to test. The check is that the formatter is idempotent afterward, the build still succeeds, and the existing tests still pass unchanged.